Reading a binary XML document into a tree costs more than it should. Every element takes its own reference on the arena, one at a time. A value element or an element with attributes needs two or three separate arena allocations, one of them sized for attribute objects that may never be built. I want a read to count arena references once per document and to make each element and its encoded value or attributes in one allocation. A failed read must still leave the arena alive and correctly counted. Element names that are empty, whether by dictionary code or by bytes, should be refused while reading, as they are today.

Today `NewElement` calls `pArena->AddReference()` for every element it makes, so a large document pays one reference bump per node. `ReadValue` writes a value's binary form into room sized as one `enXmlAttribute`. A string value gets a second arena allocation for its text, and the compact record points at that copy. `ReadAttributes` allocates `count * sizeof(enXmlAttribute)` of storage, then a second block for a copy of the encoded bytes, and keeps a pointer to the copy in the first block. So an element with attributes costs three allocations, and its attribute-sized storage is reserved before anyone asks for the attributes.

For the references, I will take them ahead in a single `AddReferences` call. The count comes from the document size: every element takes at least a name byte and a kind byte, so `documentBytes / 2 + 1` is enough. The builder counts how many elements it has made. If that count ever reaches the reserve, it takes one more reference and grows the reserve, so a wrong estimate cannot break the accounting. The destructor gives back `iReserved - iMade + 1`, which is the unused reserve plus the builder's own reference. A failed read deletes the elements it made, and each of those probably gives its reference back through the arena pointer in its header. The arena still keeps at least the builder's reference until the destructor runs, so it cannot die during the read.

For allocations, the encoded form should follow the element itself. That means a small header holding a length (text) or a count and a size (attributes), followed by the bytes. For this to work, the element has to be made only after its value type or its attributes are known. So `ReadValue` and `ReadAttributes` now take the tag and return the new element. `ReadNode` builds an element without attributes directly, and only wraps it in `unique_ptr` once the element exists. The fixed-size path now copies exactly `kValueSize[type]` bytes instead of a 24-byte box, because the extra room is now exactly that size. The element borrows the bytes with a count of zero, because no attribute slots exist yet. I could have kept the attribute-sized slot and stored a pointer in it, but that keeps the separate allocation I am trying to remove.

This means `tCompactText` and `tCompactAttributes` lose their pointers, and the code in enXml that builds attributes on first use has to change to match. It must read the bytes right after its header, and allocate real attribute storage when first asked, since the borrowed storage now holds none. That part still needs a careful look, including how it finds the arena for the new storage.

For names, the `empty` member and the `name == empty` check after reading go away. `ReadTag` refuses a dictionary code past the table. It also refuses a byte name that has length zero or starts with a zero byte, since the pool ends a name there. All of these fail with "an element without a name", before anything is interned. `ReadAttributes` also refuses an attribute count above `UINT32_MAX`, because the header now stores it in 32 bits.

Tests should cover several things. Each value type should round-trip, including a string value and the bool. Attributes should materialise lazily with the right keys and values. A tree should stay valid after the builder is gone. Reads that fail partway through, at an empty dictionary code, at a zero-length name, or at a name starting with zero, should return null without leaking or freeing the arena early. A document that is nothing but minimal two-byte elements should not run out of the reserve.